With windows-following logs, a tuning change on a voice the log judges to be surely stopped goes unrecorded. When that voice plays again, it sounds at the wrong pitch. Every tuning change in windows mode should be recorded so replay matches what happened.

In `VoiceCallLog::Called`, under `Follows::kWindows`, a change in `motion.step` against `voice->moving_step` only adds a mark when the voice is not `surely_stopped`. That covers two cases: the open call is `kStop`, or the voice began stopped and nothing has changed how it plays. The skip assumes tuning cannot matter to a voice that is not sounding. But tuning is state the voice keeps, and the comment itself says a track's tuning reaches all its buffers. A stopped voice that is later started again, or that shares a track with others, probably needs the tuning that was applied while it was silent. So dropping the mark loses information.

I considered narrowing `surely_stopped` further, but any such rule has to guess at future calls. Marking every step change is simpler and correct. The cost is more marks, so the `kMostMarks` limit triggers `Spoil()` and clears `voices_` sooner, and I accept that. A test should tune a voice after a stop call, then play it again and check the new step is used. It should also cover a voice that began stopped and is tuned before any call plays it.